Showing the TA EON flags in the EON list form should only reflect each network's flag in its box, not re-decide every time which boxes take clicks. The test describing this behaviour should still say plainly that boxes beyond the list's networks take no click.

Today EonLiForm::ShowTaEon does two jobs. It sets each box below taEonNetworks() from TheEonData->Ta, so each box that changes runs its click handler. Then it loops over all TaEonBoxes and enables only those with k below taEonNetworks(). I am taking that enabling step out of ShowTaEon so the routine only mirrors flags. Boxes beyond the list's networks must still take no click, since they have no flag to store or send. Where that disabling now happens still needs a look; it probably belongs where the network count is known, rather than on every refresh.

The TaEonTyping test keeps its purpose, with MaxListNum set to 4. It should still check that every box of a network is sent as clicked and that the boxes past the list's networks stay unclickable. I am rewording its comment so the main claim comes first and the reason for the inert boxes sits in a parenthesis. The assertions stay as they are.